The print preview doesn't fit when it is shown as a page inside the chart editor, which is only about 414 × 313 pixels and has no Close button. The printer buttons run past the right edge. The "View Margins", "Proportional" and "Smooth" check boxes fall below the bottom. The same form has to keep working as a standalone 640 × 460 window, so it needs one layout that serves both sizes. The page preview should also look like a sheet of paper lying on a ground: a gray shadow behind the paper, and a ground that shades into gray from the top-left corner.

Today the header Panel1 is 41 pixels tall and places everything at fixed positions. The printer label and combo come first, then Setup at 316 and Print at 402, which ends at 482. The Close button sits in PanelClose, right-aligned. The left Panel2 stacks Orientation, the margin box, the Detail group, Reset Margins and then the three check boxes, which run down to about 355. Inside the editor's page the width stops near 414 and the height near 313. With the 41-pixel header, the left column's visible height drops to about 272, so the check boxes are cut off and Print is clipped. The cause is fixed coordinates laid out for the 640 × 460 window.

I could make the editor host a different, smaller form, or let the left column scroll. Both split the layout or hide controls, so I'd rather rebuild this one layout around alignment. The header becomes three borderless panels: PanelClose right-aligned as before, a 172-wide right-aligned panel holding Setup and Print, and an alClient panel holding the printer label and CBPrinters. The combo is anchored left, top and right. When the editor hides PanelClose, the button panel should slide to the right edge, and the combo should shrink to fill whatever width is left. In the full window the combo grows to 310 and still ends inside its 376-wide panel. I also trim the header to 37.

For the height, the three check boxes move out of Panel2 into a 25-pixel bottom-aligned row, side by side at 8, 124 and 240; the last one ends at 330, inside 414. Panel2 gets tighter spacing: Orientation at 56 high, the margins box at 98 with its edits at 16, 42 and 68, and the Detail group at 60 with the trackbar and its More/Normal labels moved up. Reset Margins then ends at 250. Adding 37 + 250 + 25 gives 312, which just fits within 313. I need to check every child stays inside its group: an edit at 68 plus 23 is 91 against 98, and a label at 41 plus 15 is 56 against 60.

The paper look goes onto TeePreviewPanel1 itself. I'll use its Shadow, in gray with a common size of 4 and made visible, and its Gradient, running from the top-left to an end color of clGray and made visible. That needs the TeeShadow and TeeGradient headers. Both are set in the constructor, so they apply in the editor and in the standalone window alike.

The export dialog sits next to the preview in the same editor, so it should follow the same pattern. I'll anchor its pages, list, combos and buttons so they give up space instead of overflowing on the smaller page. The chart editor's own changes are separate. Whether the editor really hides Close and sizes the page at about 414 × 313 is something I still need to confirm where it embeds the form.

A test should show the dialog and draw the preview panel into a bitmap of its own size. It should then check that a pixel near the top-left and one near the bottom-right differ, with exactly one of them close to mid-gray, within a tolerance per channel. It should also pin the shadow as visible, clGray, and 4 pixels both horizontally and vertically, and the gradient's end color as clGray. A layout test that embeds the form at the editor's page size and checks that every control lies inside the client area would be worth adding too.